Record forms can act on a row the user cannot see. If the key box is typed over, or a look-up finds nothing and leaves the boxes showing another record, Modify, Save and Delete still go ahead against whatever row is current. Save can then rename a record or write its other fields under the wrong key. Delete asks "Are you sure…?" before checking that there is anything it may delete. Next after a failed look-up fails instead of returning to the last row. All three buttons should refuse with "Please select any Record" unless the screen shows the current row, and Delete should ask only when it will act.

Today `RecordForm::Picture6_Click` (Modify) refuses only an empty key box or an empty table. It then switches to edit mode and snapshots the current row's fields, but only if `HasCurrentRow()`. Nothing compares the key on screen with the key of the row the recordset sits on. `Picture9_Click` (Save) runs `ValidateSave` and then `WriteColumns` and `Update`. If the user presses Modify and then types a different key, the save renames the current row, or writes the visible columns under a key nobody sees. `Picture7_Click` (Delete) puts up the confirmation box first, then checks the row count and whether the key box is empty. So the user is asked about a deletion that may then be refused. A typed-over key still deletes the old current row.

The cause is that nothing in the base checks whether the screen shows the current row. I want one predicate, `KeyNamesCurrentRow`. It is true only when the recordset is open, has a current row, and the trimmed key column equals the trimmed key text. Modify and Delete will call `ShowsCurrentRow()` rather than that predicate directly. The consultant form already has such a check comparing doctor and patient, and it should become an override of a shared virtual built on `KeyNamesCurrentRow`. The base version is then probably just the key comparison. I still need to check how the header declares and defaults it. With that in place, the consultant form's own Delete can go away and the base one serves it. The patient form can refuse an empty ID, call the base Delete, and refresh its identifier list only when the count dropped.

Modify refuses via `ShowsCurrentRow` after the row-count check. Because that check guarantees a current row, the `HasCurrentRow` guard around the snapshot becomes redundant. Before entering edit mode, Modify calls a new `ModifyAccepted()` hook. The employee form currently clears its "not available" boxes before calling the base, even when the base then refuses. That clearing should move into the hook so it only happens once Modify is accepted.

Save gets a separate guard, `RefuseSaveOfUnshownRow`. It applies only while `EditFlag` is set and the key is non-empty. An empty key, or a save outside edit mode, is left to `ValidateSave` and the add path. I considered reusing `ShowsCurrentRow` there, but the consultant override also compares the patient. The concern on save is the key being typed over, so the guard compares the key only. It refuses with the focus put back on `KeyInput()`. The patient form's Save should gain the same guard.

Delete is reordered. The empty-table check comes first, then `ShowsCurrentRow`, and only then the question. The empty-key check becomes part of `ShowsCurrentRow`, since an empty key cannot match a stored key unless that key is itself blank. The employee form's own Delete should get the same order. In `navigate`, a look-up that found nothing leaves the recordset past the end. There, Next should move to the last row and Previous at BOF to the first. I'd rather special-case those moves than let `MoveNext` at EOF raise an error. "Please select any Record" now appears in several places, so it becomes a shared constant.

Tests should pin down the following. Modify with a typed-over key refuses and stays out of edit mode. Modify, then change the key, then Save refuses and leaves the row untouched. Delete with a typed-over key, or after Cancel, refuses without ever asking. Delete on an empty table says "No Record Found" without asking. Next after a failed look-up shows the last row. On the employee form, the "not available" boxes clear only when Modify is accepted.